The cvar list parser takes any line ending in a bracketed value as a cvar row. Console output such as an "Unknown command" message in quotes ends up as a bogus cvar. Only real cvar list lines, which carry the flag-letter column before the name, should be accepted.

parseCvarListLine splits the head on its last blank. The part after the blank becomes the name, and the bracketed tail becomes the value. The only rejection at this point is an empty name. A line like Unknown command "x" therefore passes as long as its ending fits the bracket check. Real rows start with a column of single flag letters separated by blanks. I can check that column: everything up to and including the last blank must be at least seven characters, and no two adjacent characters in it may both be non-blank. That shape rejects ordinary words such as "Unknown", because those have runs of letters.

When there is no blank at all, the column is empty and the line is rejected. Before, such a line was accepted with the whole head as the name. I should check whether any callers rely on that. The loop starts at index 1 and looks at pairs, so a lone leading letter is fine. Tests should accept a real row with flags, reject the unknown-command line, and reject a column shorter than seven characters.